When a user presses Enter or Space to close another program's window and keeps the key held as focus comes back to this program, the auto-repeats of that held key can answer a question or refusal notice that is showing here. The held key is treated as fresh input once enough time has passed since the notice appeared. A key that is already down when the keyboard returns should count as held. Its repeats should answer nothing until it is released and pressed again. A key that is up at that moment should answer at once.

The notices already have a guard against early keys. The test helpers point to a clock driven by the test (HeldKeyGuardClock), a window of kEarlyKeyGuardMs after a notice shows, and a record of keys down (KeysDown). As I read it, that guard is based on time. A press that comes well after the notice showed is taken as a real answer. That misses the case where the keyboard returns to this program from another one, so a key that was pressed elsewhere, such as the Enter that closed the other window, arrives here already held. Its repeats come long after the notice appeared, and the guard accepts them.

The fix needs a fact that has nothing to do with timing: which keys were physically down when the keyboard came back. KeysDown::NoteKeyboardBack takes the set of native keys down at that moment, and a key in that set stays held until its release. Only a press after that release counts. A longer time window would not do the job, because a user can hold a key for any length of time, so no fixed delay separates a held repeat from a real press. The code that detects the keyboard coming back probably needs to call NoteKeyboardBack with the current key state, and the notice's key handling has to check it. I still need to check where focus return is detected for each platform.

There are edge cases. If the set is empty, nothing is held and the first press answers right away. A release of the held key has to clear it from the set so that the next press is fresh. Enter and Space both answer notices, so both must be covered. Both the question (Message) and the refusal (Information) go through this path.

The test should move the clock past kEarlyKeyGuardMs plus a margin, so the old guard cannot be the reason a key is rejected. It then reports the keyboard back with the key either down or up, sends ten repeats 40 ms apart followed by a release, and checks that the notice answered only when the key was up. After that it sends a fresh press and release and checks that the notice answers in every case. The rows cover kind by key by down state. A notice still left open is closed at the end so that a failure does not stall the run.